The confirmation shown when slots with unsaved changes are about to be lost is glued together from fixed fragments around a name list. It reads clumsily and ignores singular versus plural in Czech. The quit prompt, and the read-from-module and open-set prompts, should read as grammatical sentences whether one slot or several are named.

Today the close path in TMainForm::Close joins the slot names into one string itself. It then wraps that string between ReplaceUnsaved1 ("Neuložené změny (nejsou v modulu) mají vzorky") and QuitUnsaved2, while the module read probably pairs the same opening with ReplaceUnsaved2. The opening is always plural, so a single slot comes out wrong. Also, each caller repeats the joining and the concatenation. The text cannot agree with the count because the count is never passed along.

I'll build the whole question in core from a list of slot names plus a reason for the loss: Quit, ReadFromModule or OpenSet. With one name it says "Vzorek … obsahuje" and "ho"; with more it says "Vzorky … obsahují" and "je". The names are joined with ", ". Close then collects string_views and calls this builder. The three fragment constants go away, and the comment above them about the two-part text is left stale and needs rewording. Whatever still uses ReplaceUnsaved2 or ReplaceUnsaved1, probably the read and open-set paths, has to switch over. Tests should cover the exact text for one name and for two names under each reason.